The position controller tests leave two behaviours unchecked. The speed scaling ratio is only tried with a denominator of 2, which is exact in binary, so nothing shows whether numerator and denominator are applied in the order the model writes them. The saturation tests only follow the high-side flag through its effect on the integrator, so swapped or stale high and low flags could go unnoticed. Both behaviours should be pinned exactly, to the last bit, in line with the sibling controller suites.

Today the OneComputingStep table has "ratio divides by the denominator" with speedScaleDenominator 2. Dividing by 2 is exact, so it gives the same bits whether the ratio is applied numerator first or denominator first. I want a ratio whose rounding depends on the order. With 0.3 over 0.7, a position error of 1000 − 370 degrees and a measured speed of 130, applying the numerator first gives -0.1785714285714285, while dividing first gives -0.17857142857142871. The new row expects the first value on all three outputs with no flags set. I say in the comment why the other order is wrong, so nobody "fixes" the expected value later. The velocity suite gets a matching row with 100 and 37.

For the flags, SaturationFlagStopsTheNextPositiveSpeedError only shows the high flag indirectly, through the speed integrator state. A direct test reads work.rtdw.saturatedHighPrev and saturatedLowPrev after update(). With limits set by modelParameterSetup(&work.rtb, 2.0, 10.0), I first drive the speed loop below its limit with positionReference -3600 and expect only the low flag. Then I go to +3600 and expect only the high flag. Checking both flags at each step catches a swap, a flag that never clears, and one written from the wrong source. Running the steps in sequence also shows that the second update overwrites the first rather than adding to it.

The velocity, position dq and velocity dq suites get the same flag test, so four controllers are pinned the same way. The dq suites also gain an arbitrary-angle case, because until now they only used quarter-turn angles.